Today, which SHORT tags show their first value through a vocabulary is kept in a list of its own, apart from the IFD tag table that holds each tag's caption and value rule. A tag's handling ends up split across places that can drift apart. Each tag's vocabulary should come from that tag's entry in the IFD table, with every tag's text unchanged.

The vocabulary header ends with the ShortVocabulary struct and kShortVocabularies, a table of 23 pairs that tie a SHORT tag to a CodeText span, such as 0x0112 to kOrientation. The walk probably scans it to turn the first value into text. Now the IFD tag table gets per-tag value rules, run over a TiffWalk, in the new exif rules file. That file includes this header, so each vocabulary can be named in its tag's own entry. A separate lookup would then be a second source of truth, so I drop the struct and the list but keep the CodeText arrays.

Some vocabularies serve more than one tag: kResolutionUnit for 0x0128 and 0xA210, kSensingMethod for 0x9217 and 0xA217, kContrastSharpness for 0xA408 and 0xA40A. Each of those tags needs its own rule. I still need to check that nothing else refers to kShortVocabularies, and whether this header still needs <span>. A test should take each of the 23 tags and check that a known code gives the same text as before, for example 3 on 0xA40C giving "遠景". It should also check that the first value is the one read.